The accessibility tests for the main window also check keyboard behaviour: Control+F reaching the history search from every page, and Escape closing the add-snippet dialog and the correction popover. They do this by activating actions directly and emitting key signals by hand, not by sending real key presses, so they can pass while the real keyboard path is broken. Keyboard behaviour is now meant to be tested with real key presses elsewhere. This file should keep only what a screen reader sees: every control has a name and drawn widgets state their role, with no duplicated keyboard checks.

Right now this accessibility test file does two jobs. One half checks what assistive technology sees: `unnamed_controls` walks a widget tree and reports any control without an accessible name, and `DrawnWidgetsSayWhatTheyShow` checks the roles of drawn widgets. The other half, under a "Keyboard" section, checks what the keyboard reaches. `ControlFSearchesTheHistoryFromAnyPage` looks up the application's accels for "<Control>f", expects only "win.search", and then activates the "search" action on the window from each sidebar page. The two Escape tests call `press_escape`, and for the popover they fall back to a local `press_escape_key` that walks the widget's controllers and emits "key-pressed" with `GDK_KEY_Escape` on any `GtkEventControllerKey`.

None of that is a real key press. Activating the action skips the accelerator dispatch entirely, and emitting "key-pressed" on a controller skips event routing, focus and propagation phases. These tests would go on passing if the accelerator were bound to the wrong window or if a focused child swallowed Escape first. Keyboard reachability is supposed to be covered with real key events in test_keyboard.cpp, so keeping weaker copies here adds no coverage. It also makes failures confusing because two files would report the same behaviour in different ways.

So I am taking the keyboard tests out of this file instead of rewriting them in place. Putting synthetic key delivery here would duplicate the keyboard suite and mix two concerns in one fixture. The header comment should then say what the file covers: names and roles in the main window and its dialogs. It should also point to test_keyboard.cpp for keyboard behaviour. Once the Control+F test is gone, the `StrvPtr` alias is unused, and once the popover's Escape step is gone, so is `press_escape_key`, so both go. `open_add_snippet_dialog`, `WeakWatch` and `press_escape` probably still exist in the shared support headers and are used elsewhere. I am not changing those here, but the include of snippets_page.hh stays because other tests in this file may still need it. I should confirm that before trimming includes.

The correction-popover test currently mixes both concerns. It opens the popover from the history page, waits until it is mapped, asserts that no control is unnamed, and then presses Escape and expects it to hide without sending anything. The naming half belongs here, so I keep it and rename the test to `EveryControlOfTheCorrectionPopoverHasAName` to describe what it now checks. With the Escape step gone, nothing closes the popover before the test ends. Leaving a mapped popover on the shared window could affect teardown or the next test on the same shell, so I close it explicitly with `gtk_popover_popdown` at the end.

I also need to check that the keyboard suite really covers what leaves this file: Control+F from each of the five pages landing focus in the history search entry, with the sidebar row and header title switching to History. It should also cover Escape closing the add-snippet dialog without adding a snippet, and Escape hiding the correction popover without sending a correction. If any of these is missing there, it should be added there with real key presses rather than kept here.

After the change, this file should pin down only the accessible tree. Every control in the main window, the add-snippet dialog and the correction popover has a name, and drawn widgets carry the expected role, such as presentation where they are decorative. The popover test still has to open the popover for real and wait until it is mapped, because an unmapped popover might not have all of its children built, and the name check would then pass trivially.